Converting a long run of consecutive days to Chinese calendar dates is slow. Every day goes through the full year-table search, even when the day falls in the same year as the one converted just before. Bulk outputs such as tables over many days pay this cost on every row. Runs of days should convert faster and still give exactly the same dates, including across New Year, leap months, and from more than one thread.

Right now ChineseCalendar::FromDayNumber sometimes answers from SingleDayDate. Otherwise it calls Years().DateOf(n), which searches the whole table for the year and month. A sequential run hits the same year hundreds of times in a row and redoes that search each time. The table's month vectors are never changed or freed while the program runs, so I can keep a per-thread pointer to the last year's months and its extended year. If n lies between the first month's firstDay and the end of the last month, an upper_bound over that year's months gives the month directly. Otherwise I fall back to DateOf and refresh the memo from Years().Months. A thread_local avoids locking, and one thread's kept year can't affect another's.

Edge cases are the boundaries: the first and last day of a year, the day just past the last month, and leap months such as the second month of 2023. The test should run forward and backward across late 2022 through early 2024. It should also try scattered far days, including the range ends, and a second thread working in 1900 to 1902. Every date must round-trip through ToDayNumber, and 22 March 2023 must be leap month 2, day 1.